The song list cannot be searched: with a large library, the only way to reach a song is to scroll to it row by row or page by page. There is also no way to practise a hard song at a slower speed. The game options the play screen now understands, such as playing without failing and the speed the notes fall at, cannot be set from the options screen. I want three things. Typing in the song list should narrow it to matching songs. The list should let me choose a practice speed, and a slowed practice must not count as a play of the song. The options screen should show these game options and let me change them.

Today the song list treats the cursor position and the song index as one number. In pasada_canciones, `opcion` is passed straight to cambiar_dificultad, vista_previa, `habilitado[...]` and play_song. In dibujar_canciones, the drawing loop runs `i` from `primera` to the smaller of `nombres.size()` and `primera + FILAS_VISIBLES`, and computes each row's height from `i - primera`. The footer line also takes `opcion`. That holds only while every song is shown in library order. Once a search narrows the list, the third visible row is no longer the third song.

I will keep the library, `nombres`, `habilitado` and the best scores indexed by song, as they are now, and translate a row to its song in one place, cancion_en_fila. Reordering or filtering the library itself would be the other option, but the best scores and the enabled flags are keyed by song index, so they would all have to move with it. In the drawing loop I will loop over `fila`, place each row using `fila - primera`, and read the name, the grey level and the best score through the song index. In the loop's upper bound, `nombres.size()` becomes entrada_volver(), which now counts the filtered rows, so the Return entry follows the last match. The footer, the preview, the difficulty change and the enabled check all use `cancion` from here on, and only the cursor and the scrolling stay in row terms.

The search should start fresh each time the player enters the list from the main menu, so I reset it next to `opcion = 0` in the PRINCIPAL_CANCIONES case. Key handling for the search and for the practice setting runs before mover_cursor. When either one changes something, the screen is marked for redrawing, because other rows or the practice line appear. An edge case still needs a look: if a search shrinks the list below the cursor, the cursor must land on a valid row rather than past entrada_volver(). An empty result should leave only the Return entry. The search line and the practice line are drawn with the rest of the list.

When a song starts, play_song still receives the song index. I record the play only when velocidad_de_cancion reports PRACTICA_PLENA, since a slowed practice is not a real play. I still need to check whether play_song or anything it calls already records plays. If it does, a full-speed run would be counted twice and that call has to go.

On the options screen, the cursor's bound moves from ULTIMA_ENTRADA to ULTIMA_OPCION so it can reach the new rows. cambiar_opcion_de_juego takes the row, the left and right presses and Accept, and the screen redraws whenever it reports a change. dibujar_opciones draws the game options over the background before the cursor, so the cursor stays on top. The existing Accept handling runs after this step, so I have to make sure that Accept on a game-option row does not also trigger one of the older entries.

Tests should pin down several things. With a search active, the drawn rows, the preview, the difficulty change and the song started must all belong to the filtered song rather than the library position. An empty match must leave only Return. The cursor must stay within the shorter list. A run below full speed must record no play, and a full-speed run must record exactly one. On the options screen, the cursor must reach the last game option, and left and right on that row must change it and redraw the screen.